The denoise dialog test that checks "two quick changes show only the newest view" does not actually prove its point. Nothing guarantees that the first request is still being rendered when the second one arrives, so the drop-the-stale-result path may never run. I want the test to force that overlap reliably, so that a regression in discarding outdated views is caught every time rather than by luck.

The view worker runs a loop in Run(). It waits on FWake until FTerminated or FPending is set, moves the pending job out under FLock, and then renders it without the lock. If two setValue calls come quickly, the second may simply overwrite FPending before the thread ever takes the first. In that case only one render happens and the generation check in Delivered is never exercised. The test passes either way, so it is timing-dependent and weak. I need a deterministic point between "job taken" and "render begins" where a test can stall the thread.

So I'll add a hook stored next to FPending. It is set under FLock, copied inside the locked section when a job is taken, and called after the lock is released, so the hook can block without stalling Request(). Copying it avoids a race with a concurrent reset. The form forwards SetBeforeRender to FWorker, and the header declares it with an include of <functional>. The test renders the strength-16 view alone first, as a reference. The hook signals Taken on its first call only and then waits on Go. The test sets strength 1, waits for Taken, sets 16, releases Go, and then asserts ShownCount rose by exactly one and the shown image equals the reference. The test clears the hook at the end.